When a host subclass overrides motor_start, position_mode or delayed_motor_start, its hook runs inside a start that has already taken its stop ticket. Frames the hook writes back through the controller are not treated as part of that start. They are checked against whatever stop state holds when they go out. An emergency stop raised during a planned start therefore does not cancel the host's frames the way it cancels our own. Frames written from inside a hook should belong to the call that ran the hook, so that a stop cancels them consistently.

Today motor_start and delayed_motor_start take their ticket straight from c.link().gate().ticket(). The lambdas drive_start_runner returns for a host's motor_start capture only the raw self pointer. host_position_mode likewise takes just self, so nothing links the host's call back to the ticket the start was planned under. The host's motor_start in turn calls write_messages or position_mode. Those take fresh tickets, so a frame can pass after a stop that should have cancelled it, or be judged against the wrong moment. The ticket already exists in drive_start_runner. The hook just has no way to see it, because it runs on another thread and through Python.

I want the frame gate to know "this thread is inside a call planned under ticket T". So I open a FrameGate::CallScope at each entry point, motor_start and delayed_motor_start, and take the ticket from it rather than straight from the gate. Each hook lambda captures the gate and ticket and reopens a CallScope with that ticket before acquiring the GIL. That way a nested scope in write_messages or position_mode picks up the outer ticket rather than minting a new one. I could thread the ticket through Python arguments instead, but that would change the hooks' signatures for hosts. host_position_mode and host_motor_start therefore change to take the Controller and ticket, and every caller has to pass them, including row_action in the path player.

Edge cases: nested scopes on one thread must stack innermost-first, and a scope belonging to one gate must not leak its ticket into another. A stop raised from inside the hook must not wait on its own frame. Tests should show three things. A host motor_start whose write happens after a stop raised post-ticket is refused. A write made before the stop still goes through. A write outside any call behaves as before.